The documentation of the check-field error overstates the check field. A deleted character is reported as a malformed identifier, not a check failure, and the status message claims a changed character. Both should say accurately what verification catches and which error reports it.

The comment on TARNQUIST_E_CHECK says the check field is the sum of the other fields' bytes and that it catches every deletion. Both claims are loose. The sum covers the bytes before the check field, and a deletion never reaches the check comparison at all, because the shortened text fails the shape test first and comes back as TARNQUIST_E_MALFORMED. The guarantee against deletions comes from verification as a whole, meaning shape plus check, not from the check field alone.

I'll reword the comment so it names the bytes the sum covers and credits the shape test for deletions. The 4096 byte-sum caveat, the one-in-40-million figure and the swap limitations stay as they are. The status text from tarnquist_status_text for TARNQUIST_E_CHECK says "a character of it was changed" and "the check field notices", which repeats the same overclaim. I'll change it to say the identifier was changed and that verification notices any one change. Tests should pin down two things: deleting one character yields TARNQUIST_E_MALFORMED, and changing one character yields TARNQUIST_E_CHECK. Any test that matches the exact message string will probably need updating.